In the price window, the match list under the part-number box shows candidate entries, but nothing marks how much of each entry the user has typed. The typed prefix should be visually set apart at the start of each entry, in blue, so the user can see at a glance why each entry matches.

Today TPricingForm's match list draws every entry as plain text. The list has no notion of what is in m_partNumber, so it cannot set the typed part apart. I plan to give the list its own item delegate. It will read the current part-number text through a callback rather than holding a copy, so the highlight follows each keystroke. The delegate will paint the leading typed run in blue. The core of that is a static helper, typedRun, that returns how many leading characters of an entry match the typed text. It compares case-insensitively, so "vt441" covers 5 characters of "VT441 = x".

The edge cases are the point of the helper. If the typed text repeats at the start of the entry, the run keeps counting: "ab" against "ABAB-1" gives 4, not 2. Empty typed text gives 0, so nothing is drawn in blue. The test should check those three values directly, then take a screenshot of the price window with matches showing so the colouring can be reviewed by eye.